Timed waits on the program's scaled clock never sleep straight to their end. Thread waits, plain sleeps and the pause that keeps the windows up all wake every short slice just to re-read the clock. That wakeup is the only way they notice a change of time scale. On the GUI thread this means the event loop blocks and wakes many times during one pause, which is wasteful and noisy. Each wait should sleep until its real end and wake once at that end. It should still end promptly when the scale changes while it waits, whichever thread sets the scale.

Today `sliceUntil` turns the nominal time left into real time and caps it at `kWaitSlice`. Every timed wait loops over that. `parkOneSlice` parks the waiter's `Parker` for one slice. `sleepMs` without a stop flag calls `sleep_for` slice after slice. The windows' pause restarts a single-shot `QTimer` each time it fires and quits only once `deadlineReached` says so. The short cap is there for one reason: if `setTimeScale` compresses or stretches time, a waiter parked for the old real duration would otherwise sleep far too long. Polling fixes that at the cost of regular wakeups for every wait.

I will replace polling with notification. A waiter registers a `ScaleWatch` holding a wake callback, and `setTimeScale` calls every registered callback after it updates the clock. The waiter then recomputes its real end with the new scale. `sliceUntil` becomes `realTimeUntil`. It is capped only by a long bound, `kLongestRealWait`, so that an infinite deadline still converts to a finite duration. It is rounded up with `ceil` rather than truncated, so a park does not end a hair early and loop once more for nothing. The minimum of one nanosecond stays.

The watches live in their own intrusive doubly linked list under their own mutex, separate from the clock's lock. `setTimeScale` releases the clock lock before it walks the list. That lets a wake take a waiter's locks and read the clock without deadlocking. A watch unlinks itself in its destructor under the same mutex, so a wake never runs on a watch that is being destroyed. Wakes must never call `setTimeScale` or build a watch, because either would take this lock again. In `waitForAny` the watch has to exist before the first real end is computed. A change that lands in between then only makes the next park return at once, and the loop recomputes. Infinite waits need no watch.

The other callers follow. `sleepMs` with no stop flag goes through a new `sleepIgnoringStop`, which is `waitForAny` with no objects. That way it inherits the park and the watch instead of keeping its own sleep loop. The windows' pause uses a clock-aware timer, `ClockTimer`, that fires once at the deadline and reacts to scale changes. I still need to check that its rescheduling is safe when the scale is set from another thread.

Two tests pin this down. In the first, a 400 ms pause on the GUI thread should see the event dispatcher about to block no more than three times, where slicing would give about eight. In the second, a 120 s pause has the scale dropped to a tiny value, once from the GUI thread and once from another thread, and the pause must end on its own. A bounding timer begins program close so that a missed wake fails the case instead of hanging the run.